provex_screens always talks to the emulated printer in-process behind Com1, so its screenshots and panel checks never pass through the real serial code. provex already accepts link options (--emulate, --port N=DEVICE, ...) that run the emulated printer on a pseudo-terminal. The screens tool should accept the same options, so a screen can be captured with the real link in the path. A bad option should be reported and the tool should stop. Com1 should be selected the way a user selects it, so the normal port-selection path runs.

Today main builds an EmulatedPrinter and an InProcessSerialLink and hands that link to FormECF unconditionally. It then calls form.ComClick(1) directly. It reads the steps from QCoreApplication::arguments() as a QStringList, starting at index 1. There is no way to route the exchange through the serial implementation, so what the screenshots show can differ from what provex does with --emulate.

I want to reuse provex's own option handling instead of parsing link flags again. I'll copy the arguments after the program name into a std::vector<std::string> and give them to ecf::link::LinkSetup::Configure. A non-empty error string is printed as "provex_screens: ..." and the tool returns 2, which keeps it apart from the grab result codes 0 and 1. If Options().emulate is set, the form gets setup.SerialLink(); otherwise it gets the in-process link. The two have different types, so the conditional casts the serial side to ecf::SerialLinkBinding&. Both objects live in main for the whole run, which keeps the reference valid. I'm also replacing ComClick(1) with checking the Com1 radio button, found by name. That way the form's own toggle handling opens the port, as it would for a user, and the serial path is exercised the same way.

The step loop then walks the same vector with a std::size_t index from 0. The --grab file name is converted back with QString::fromStdString. One thing needs a look: whether Configure removes the link options it consumes from the vector, or leaves them in place. If they stay, strings like "--emulate" or "--port" and its value reach the step loop and could be read as steps. I must confirm that they are skipped or harmless there.

To verify, running with no link options should give the same screens as before. Running with --emulate and --grab should write a picture after Com1 is opened through the serial link. A deliberately malformed link option should exit with status 2 and print the error on stderr, without opening a window.